When a recording is cut short, for example because the recorder lost power or stopped writing partway through a take, importing it today gives a warning in library terms: the file "declares 144000 frames, holds 359". That means little to a user. The warning should say in plain words that the file is damaged. It should give how much audio the header promises and how much is present, as clock times, and say that Corvaline imports the part that is present. It should work the same for WAV, RF64, AIFF and Broadcast WAV. Whole files should get no warning. When nothing is present, the file should be refused with a reason.

Today the truncation warning reports raw frame counts: the declared frame count against the frames actually held. Only one AudioIO test covers it, a hand-built 16-bit stereo WAV whose data chunk promises 144000 frames but holds 359. It checks that the warning contains that count text, and that one complete WAV has no warning. That covers a single layout. AIFF, RF64, float WAV and a Broadcast WAV with a bext chunk before fmt are not covered. The message also leaves the user to work out what 144000 against 359 means.

The wanted message gives the promise and the present part as durations. A minute recorded and cut 41.3 s in reads "its header promises 1:00.0 but only 0:41.3 is present; Corvaline imports the part that is present." Long promises have to show hours, as in 1:02:03.4. A present part under a tenth of a second must not round to zero, so it reads "less than 0:00.1". When the data chunk ends before the first frame there is nothing to import, and the file should be refused with "but no audio is present." The same words must come from AudioIO::warnings on an opened reader, so that the command line's render and info show exactly what an import shows.

The declared length has to come from the header walk, not from libsndfile, which reports only what it can read. For WAV and RF64 I take the data chunk size and divide by blockAlign, but only for fixed-frame formats: PCM, float, A-law, mu-law, and extensible. blockAlign must also equal channels times bytes per sample. For AIFF I read the frame count from COMM. In AIFF-C I trust that count only for uncompressed types such as NONE, sowt and the float types, because compressed AIFF-C counts packets, not frames. Anything else, such as IMA ADPCM or FLAC, yields no declared count and no warning. That is better than a false alarm.

The edge cases go into the tests. A file cut mid-frame should count only whole frames: I truncate after the present frames plus half a frame. Then I seek near the end and check that four frames come back and that the last one matches the source signal. For AIFF, the audio starts 8 bytes past the usual chunk start because of the SSND offset and block size, so the helper `cutAudioAfter` has to allow for that. A bext chunk before fmt must not break the walk or the metadata, so originator must still read "Recorder".

To pin down that whole files stay silent, I write each layout through libsndfile: PCM and float WAV, RF64, IMA ADPCM, mu-law, AIFF, float AIFF-C and FLAC. None of them may warn. I also build a WAV with an iXML chunk after the data. Chunks that follow the audio are not missing audio, so that file must not warn either.

Other places change too. The trust tests in the command-line suite expect the new wording, with control characters still replaced in text output and kept as-is in JSON. info should print the warning only once. The session's import alert has to show damaged files with the same sentence. When there are many files, damaged ones are counted apart from failed ones, and the damaged files are still imported.